Two start-up recovery messages on a read-only disk promise the wrong things. A torn patch whose undo cannot be written back is put to the user as a question, and no answer is safe: the undo file must stay, and the file must never be called unchanged. A save the user gave up, but whose hidden files could not all be deleted, is asked about again at every start, with a "否" that would finish a change the user already refused. Both starts should warn with only an OK, say what is pending, and change nothing on disk.

Today a start that finds a torn patch it cannot undo, because the disk is read-only, puts up a question naming SetPIng1 and the EROFS error. Of the message, the test checks only that one question names the file and the error. A question implies that some answer leads somewhere, and here every answer is wrong. The undo file is the only record of the old bytes, so no reply may delete it. The file is partly new and partly old, so nothing may call it "保持原样". The honest message is a warning with only an OK. It should say the file may be partly new content and partly old, give the file path next to its undo file's path ("(恢复文件 …"), include the strerror text, and leave the folder listing untouched.

The give-up case has a similar fault with a different cause. When the user gives up a kept SysSetup change while its disk is read-only, the staged file on that disk cannot be removed. The warning then says "程序会在下次启动时再次询问", and the next start really does ask again with Yes/No. But the intent file lives in the program folder, which can be written, so the give-up itself can be recorded there. Once it is recorded, asking again is worse than pointless. Its "否" would mean "finish the change", which reverses a decision the user already made.

So the give-up warning should promise something different: the next start on which the disk is writable deletes the leftover hidden files and finishes the give-up. A start that finds the disk still read-only should not ask anything. It should warn with an OK, under a heading saying these saves were given up but their hidden files could not all be deleted, followed by the intent path and the same promise. The later step, where the disk becomes writable and the start finishes the give-up silently and leaves nothing behind, stays as it is. I considered having the read-only start simply stay silent. I rejected that, because the user should know why hidden files are still sitting there.

The test changes follow from this. The torn-patch test should check that there is exactly one message with a Warning icon and Ok buttons, that it contains the partly-new/partly-old wording, the file and undo paths, and the EROFS text, and that it does not contain "保持原样". The give-up test gets a new name, because the start that finishes the work is now the first one that can write, not one that asks. It should check that the first give-up warning contains the new promise and does not contain "再次询问". For the read-only start, it should check the Warning/Ok message with the heading and intent path, and the absence of every phrase that offers a choice: 选"否", 把它们做完, 保持原样, 是否放弃. It should also take tree listings of both the program folder and the disk beforehand and confirm that neither changes.

Elsewhere, the disk-kill test's expectation for "未能完全放弃" has to move to the new wording as well. It should also assert that "再次询问" never appears, since the intent is still writable in that setup. The recovery code itself has to store the given-up state in the intent file and read it back at start. That probably means the intent format gains a marker; the fuzz seeds that build intents with a given-up flag point that way, and the parser's handling of that marker needs a look.

One edge case needs care. An intent marked as given up, met on a read-only disk, must not be treated as a change still waiting for an answer. An intent that is damaged is a separate case: it should still be kept and named for the user to give up, rather than silently removed.